The generation form's two reports, the SIGFIS error report and the file listing, do nothing today. Previewing shows nothing, and saving as PDF fails with "Relatório ainda não disponível." Users need to preview, print and save both reports, with the municipality header filled in correctly.

This header declares the four report entry points: preview and save-as-PDF for the error report, and the same pair for the file listing. It also holds the MunicipalityHeader struct (name, address, CNPJ from CADCLI's CLNT1, ENDERE and CGC) and readMunicipalityHeader. In the implementation, all of these are placeholders. readMunicipalityHeader returns an empty struct, the preview functions do nothing, and both save functions throw UserError. I am replacing them with real calls into the report frame, errorReport/errorReportTable and fileListingReport/fileListingTable, passed to report::showReportPreview or report::writeReportPdf.

The header type is also needed by the report-building code, and that code should not depend on these actions. So I am moving MunicipalityHeader and its reader into a separate municipality_header header and including it here. That also drops the forward declaration of db::Connection from this file. Callers that use readMunicipalityHeader will probably still compile through this include, but I should check them. A test should write both PDFs to a path, check that the files exist and are not empty, and check that the header fields come through.